Everything in the package-writing code of the model layer is declared at global scope. It shares that scope with the runtime layer's file and disk helpers and with the tool's commands. As the project grows, names like disk, io_failure, package_files or stamp_outcome can collide. It is also hard to tell which layer a name belongs to. The model layer's package writing should live in its own namespace, with calls into the runtime layer marked as such. Behaviour must stay the same.

Right now this file defines reserved_slot_error_number, package_files, write_package_temporaries and write_package at global scope. It uses disk, io_failure, output_file, temporary_name, discard_temporaries and replace_together unqualified, which only works because the runtime headers also put those names in the global scope. I'm moving the runtime helpers and the model code into separate namespaces, runtime and model, and the tool code into tool. So this file gets wrapped in namespace model, and every runtime name it touches is spelled runtime::. The bare calls to discard_temporaries and replace_together could probably still resolve through argument-dependent lookup on runtime::disk. I'd rather qualify them than rely on that, so the layer boundary stays visible at each call. I considered a using-directive for runtime, but it would undo the point of the split.

The header has to change in step. Its declarations of write_package, write_package_temporaries, package_files and stamp_outcome go inside namespace model and take runtime::disk& and runtime::io_failure*. Otherwise the definitions here won't match their declarations and will declare new functions in model, leaving the global ones undefined. Callers in the tool, such as compile's package_ahead and package_exists, need model:: and runtime:: prefixes. The other model functions they call, like names_files_safely and package_paths, need them too. The exit codes are meant to move into run. Nothing in the logic changes: the paths, the reserve sizes and the failure handling stay as they are. The existing package-writing tests should pass once they refer to the qualified names. A test worth keeping checks that a failed write leaves the earlier package whole.